The cabinet and LZH writers promise the same things: an archive written into the folder being packed never packs itself or the old archive there, and a pack that fails leaves any archive already under the name untouched with nothing left beside it. Today each writer's test file checks these promises separately and unevenly. The LZH side covers unreadable entries and a full disk. The cabinet side only checks unreadable entries, and only against a missing archive. The same guarantees should be checked once, in the same way, for both writers, so that neither can drift from them.

The LZH pack tests carry two tests about shared writer behaviour. ArchiveInsideTheFolderIsNotPackedIntoItself packs a source folder twice into "packed.lzh" inside it. It checks the summary "2 files and 1 folder packed into packed.lzh", checks that nothing stray sits beside the archive, and checks that the extract holds only a.txt, b and b/c.txt. FailingPackLeavesTheOldArchive builds a source with an unreadable file, an unreadable folder and a 300000-byte noise file, and puts "the old archive" in dest/packed.lzh. In a child under exitStatusInChild it ignores SIGXFSZ and, for the disk-full case, sets RLIMIT_FSIZE to 100000. It then expects kCannotOpen with "cannot read …: Permission denied", or kWriteFailed, with the old archive intact. The cabinet tests have a matching self-packing test. Their unreadable-entry test checks the code and message but only that no archive appears, and there is no disk-full case for cabinets at all.

These are properties of both writers, not of either format, so keeping them per format is why the coverage has split apart. I move them into the hostile-input tests as one test, WritersNeverPackThemselvesAndFailuresKeepTheOldArchive. It loops over a table of writers: kCab with "-a -r -ml:21" and kLzh with "a -rx", each with its archive name and expected summary. Inside that loop it runs every failure case, so cabinets now also face the old-archive and full-disk checks. I drive packing through packIn with the writer's options rather than a per-file packFolder helper, because the shared test has to choose the archiver itself. I don't keep two near-copies, since those would drift apart the same way the current ones did.

The edge cases carry over unchanged. Under root the unreadable cases are skipped per case, not with GTEST_SKIP for the whole test, so the file-size-limit case still runs. The RLIMIT_FSIZE limit holds for root too. SIGXFSZ has to be ignored so the write fails with an error instead of killing the child. The limit is set only in the disk-full case, and only inside the forked child, so it does not leak into the test runner. The expected output is compared only for unreadable cases; for the disk-full case the expected string is empty. The extracted contents differ between the two current tests: the LZH one lists the "b" folder entry and the cabinet one lists files only. The shared test compares filesIn for both, so the folder entry no longer matters.

In this file, dropping the two LZH tests also lets go of signal.h, sys/resource.h, sys/stat.h, unistd.h and the watchdog support header. The hostile-input file gains signal.h, sys/resource.h and unistd.h. In the cabinet file, geteuid was probably the only unistd.h use; that file's includes still need a look.

The shared test should pin down three things for each writer. Two consecutive packs into the source folder both succeed with the exact summary, leave only a.txt, b and the archive, and extract to just the two files. For each failure it should check the exit code, the "cannot read" message naming the entry, the old archive's bytes unchanged, and no stray names in dest.